A knob control handed a value past its range, such as a raw dump byte of 130 on a 0..127 parameter, can show a frame beyond the last one in the filmstrip. Only frames 0..54 are in use. An out-of-range value should show the frame for the nearer end of the range.

Right now knobFrameFor computes a fractional frame as (290 − (range − (value − min)) · 290/range) / 5.35 and clamps it to 0..56 before rounding half to even. The header says frames 0..54 are in use, so 56 is too high as an upper bound. The value 130 on 0..127 comes out near 55.5 and rounds to 55, and larger overshoots land on 56. Both are past the last real frame. The low end clamps at 0, which is already correct. I'll name the last frame next to knobFramePitch and knobFrameSize and clamp to it, so the bound and the documented 0..54 can't drift apart again. I'll also note in the knobFrameFor comment that values past either end show that end's frame.

The existing test of frames following the value stays as it is. I'll add cases past each end: 130 and 255 on 0..127, 6 on 0..5, 29 on 30..250, and −128 on 0..127. The high values should pin frame 54 and the low values frame 0. They call knobFrameFor directly so the clamping is tested on its own.